Several tests write screenshots as BMP files on every run, each with its own copy of the same open-and-write code. They write to places set by different environment variables, and one of them fails outright when its variable is unset. Pictures should be written only when someone asks for them, in one consistent way across the suite, so routine runs stay clean.

In this dialog test fixture, SaveShot reads ZOR_TEST_BUILD_DIR, asserts that it is set, opens a file under it and calls WriteBmp on the 32-bit target, converting to 24-bit. Without the variable the assertion fails, and with it every run leaves a BMP behind. Other test files repeat the same fopen/WriteBmp/fclose pattern for other sources: a GL shot gated on ZOR_GL_PICTURE_DIR, 16-bit frames, and the draw surface in the level walks. So each file has its own rules for where pictures go and whether they are kept at all. I want one shared helper in the test support code, KeepPicture, that takes a name, the pixels, the pitch, the size and the bit depth. It decides whether pictures are wanted and where they go, and it returns success. The write in each caller then shrinks to a single EXPECT_TRUE.

The helper should probably treat "not asked for" as success, so that the expectation passes on a plain run. Here I pass pixels.data() with a pitch of width * 4 at 32 bits, the same values WriteBmp gets now. The core/Bmp.h include goes and support/Pictures.h comes in. A test should pin down two things: with no picture location set, nothing is written and the call still succeeds; with a location set, a readable 24-bit BMP shows up under the given name.